With --step, selecting every n-th input file goes wrong once the file list passes 65,535 entries, because the counters that output names see are only 16 bits wide. A run over a very large folder should keep picking every n-th file right to the end of the list. The rank a --rename pattern sees may still wrap at 16 bits, as cur_rk always has, so existing names do not change. The output-naming tests should cover this, and their per-element value checks, now written as separate loops and statements, should read as one table.

The naming tests build a data element set in memory and check what Name gives for a pattern. After the frame rows, the per-element checks are three separate blocks. One loop covers patient names through PN(), a second covers photometric interpretations through CS(), and two statements cover the study description: a path-like value and a 1500-character one. The long value is checked only by the length of the result, 1000. None of these tests reach file selection. So nothing pins down how --step behaves when the list is longer than a 16-bit counter can index.

The cause is probably that the loop walking the file list shares, or is bounded by, the same UWORD counters that are handed to names. Past 65,535 it wraps, and selection then stops early or starts over. I want the walk itself to use a wide index. Only the value given to the name fields should be cut to UWORD. Widening the counter that names see would change the rank that existing patterns print, and cur_rk has always wrapped. So I keep that wrap on purpose and make it visible in the test.

The test builds a list of 70,001 names, f0 to f70000, and selects with a step of 3. Every third file from the first gives 23,334 jobs, and the last one must be f69999. That shows selection did not end at the 16-bit limit. The job at index 21845 is f65535, the first file whose rank no longer fits. Its rank compared as UWORD(65536) shows the wrap to 0. Its count of 21,846 is one more than its index, so the running count of selected files stays correct at that point. The selection step needs to return these jobs with name, rank and count, so the test can look at them without running the program. This means including the driver's run header and the file-name list header.

While I am here, I fold the three value blocks into one table of group, element, value, field and expected name, written through LO(). Assigning through LO() for the PN and CS elements needs a look, to make sure the name fields read the stored string the same way whatever accessor set it. The long study description now compares against a full string of 1000 'd' characters rather than only its size. That is stricter: it also shows the kept characters are the right ones.

Edge cases: a list whose length is an exact multiple of the step, and a step of 1, where index and rank match until the wrap. The 70,001 count with step 3 already leaves a trailing file, f70000, unselected.